The benchmark's compare mode only checks that annapply and annapply_tailwalk write the same file for a log of random edits. Logs that pile many inserts and deletes onto a few places, where a delete may have to search a long run of equal keys, go unchecked. The timing tables also leave the reader to judge the results by eye. I want compare mode to cover a log of long runs at a few places as well. I also want the full benchmark to state, against fixed targets, the cost of an edit, how dense logs compare with the one-node-per-annotation path, and the peak memory.

Today compare_outputs builds one pair of configs, 30,000 annotations and 20,000 edits, and runs both binaries on it. make_config and generate_log tell logs apart by a single bool, ascending, which only distinguishes random edits from ascending inserts into an empty record. A third kind is needed: long runs of a few values at a few times. Those are the logs that make a delete walk a run of equal keys, and they are what the new match lookup in the list code has to handle. So the bool becomes a log_kind with random_edits, ascending_inserts and runs_at_places, passed through to generate_log. Every call that used to pass false or true has to switch to the named kind, including the second-log call and the typed and own-code configs.

Log file names carry the kind. I index a small suffix table by kind: "" for random, "a" for ascending, "r" for runs. That keeps the old names for the first two, so logs already cached in the work directory still line up. It does depend on the enum's order, and I need to confirm that order where log_kind is declared. compare_outputs takes the kind and labels its line "long runs" or "random edits". main requires both comparisons to report the same output. With && the second one is skipped once the first fails, which is fine for an exit status.

For targets I want a figure that does not depend on the machine. So I express the cost of an edit in units of a main-memory dependent load. memory_latency chases a pointer through a single shuffled cycle over 256 MiB, one 64-byte line per step, for 2,000,000 steps, and takes the median of five runs. The end pointer goes into a volatile so the loop is not thrown away. I measure once before the table and once after it, then take the median, to smooth over drift. The line indices fit in uint32_t, and order[i] * 8 stays well inside that range.

The targets come from the table. dense is the last log size and many is the one before it, which works in both quick and full mode. For the middle size, sizes[1], which probably always exists, the per-edit cost is (many-log time minus empty-log time) divided by the number of edits and by the latency, with a target of at most 3.5. The dense log's time is set against annapply_nodes on the same record and log, with a target of at most 1. The peak of the smallest size's dense log has a target of at most 250 bytes per annotation. The annapply_nodes config rides along in the same measure call so its timing shares conditions with the rest. Because of that, the print loop has to run over logs.size() and not over every config, and the nodes result is read from cs.back().

The base is still cs[0], the empty log. Results are kept only for sizes[0] and sizes[1], and the summary prints only if everything succeeded. I also flush after each size's rows so progress shows up on long runs.

What should a test pin down? Compare mode now pins that the indexed and tail-walk programs agree on long-run logs. Separately, the list's own tests should bound the steps walked when deleting inside a run of 100,000 entries at one place, to about n log2 n. That bound should hold when nothing matches, when each entry has its own value, and when the matches lie past half the run.